The order-sheet ("加工单") code still takes the whole plug-in context and logs through its LogDebug and LogWarn helpers. The save handlers that call it now receive a narrower command context, which is handed to them at construction. Because of that, the bill functions no longer fit the handler layer that invokes them. They should work from the command context alone. Their log lines should keep the same wording and severity. The point is that the command layer can drive the bill without reaching back into the full plug-in context.

Today the bill functions all take a KxPluginContext&: GenerateOrderSheet, SaveOrderSheet, DeleteOrderSheetPages and ShowOrderSheetMenu, plus the SheetFiller class that fills one sheet. They use only a few things from it: the application object, the ui facade (through the save handler that builds services from it), and the LogDebug and LogWarn helpers. SheetFiller logs a debug line for each empty field: category name, upload date, paper spec, remark and checker. It logs a warning when the order number holds characters that Code 39 cannot encode. SaveOrderSheet warns when the document has never been saved.

The save handlers now run behind a KxCommandContext and call ReadyContext(context_) on it. They also pass KxCommandContext& into the bill functions. So the signatures in this file and in its header have to switch to that type. The header swaps its forward declaration and all four prototypes to KxCommandContext.

The catch is logging. I am going on the assumption that KxCommandContext carries application, ui and a frameServices pointer, but not the printf-style LogDebug and LogWarn helpers. frameServices exposes LogV(priority, format, va_list), and the priorities live in IKxLogger as kDebug and kWarn. The save handlers already dereference frameServices to reach the guard, so the member is there. I could call LogV directly at each site, but building a va_list by hand at every call is noise. I could also add logging helpers to the command context itself. That would grow a type meant to stay narrow, and other users might want different levels.

So I'll write one small variadic function in this file's anonymous namespace. It takes the context, a priority and a format, forwards to frameServices->LogV, and is annotated with KX_PRINTF(3, 4) so the compiler still checks the format strings against their arguments. The "%s" lines that take cate keep that check.

The calls keep their exact message text and map debug to kDebug and warn to kWarn. The rest of each function is untouched: page naming, barcode placement, the early return without an active document, and the message box for an unsaved document. The message box still comes after the warning and the call to finish(), in the same order. One edge is a null frameServices. LogAt dereferences it without a check. I'll rely on ReadyContext and the guard to hand over only a usable context, but that assumption is worth confirming where the command context is built.

The includes change too. KxPluginContext.h gives way to KxCommandContext.h, and IKxFrameServices.h and IKxLogger.h come in for LogV and the priority constants. LogAt uses va_list, va_start and va_end, so I should check that <cstdarg> reaches this file, and include it if it doesn't.

A test should build the bill functions against a command context whose frameServices is a fake logger that records each priority and formatted line. It should then check four things. Filling a sheet with empty paper and an empty checker logs those debug lines with the category name substituted. An order number with characters Code 39 cannot encode gives one warning and no barcode. SaveOrderSheet on a never-saved document logs the warning at kWarn and keeps the bill pages. ShowOrderSheetMenu still returns 0 when there is no active document.